Reading an attribute from a PKCS#11 object always costs two calls to the module: one to learn the size, one to fetch the value. For database-backed tokens each call is expensive, so object searches that read identifiers and certificates run about twice as slow as needed. Reading typical small attributes should take a single call, while larger values and the existing size limits keep working as now.

Today `Pkcs11Session::bytesAttribute` first calls `C_GetAttributeValue` with a null buffer to get the length, rejects `CK_UNAVAILABLE_INFORMATION` or anything above `maximumAttributeSize`, then calls again with a buffer of that size. Most values we read, such as CKA_ID or a certificate's DER, fit in a few kilobytes, so the size query is usually wasted. My plan is to try a fixed 4096-byte buffer first. If the module returns CKR_OK with a length that fits, I shrink the buffer to that length and return it. If it returns CKR_BUFFER_TOO_SMALL, I fall back to the existing size-then-fetch path, so the maximum-size check still guards the large case.

A few edge cases matter. On CKR_BUFFER_TOO_SMALL a module may overwrite `ulValueLen` with `CK_UNAVAILABLE_INFORMATION`, so I reset the attribute to a null buffer before asking for the size again rather than trusting that value. Any other error returns nullopt straight away, as the first call in the old path did. The same happens for CKR_OK with a length larger than the buffer, which a conforming module should not report. A zero-length value should come back as empty bytes.

Tests against a counting fake module should check four things: a small value takes exactly one call, a value larger than 4096 bytes still comes back whole, oversized values are still refused, and error codes give nullopt.